Two test files each keep their own private way of summing up what a player sees of a match, and the two summaries cover different things. Whether "nothing changed" holds therefore depends on which test asks. I want one shared, complete picture of the table so that both tests compare the same things.

Today the companions test has matchSnapshot, which joins the score, message, N, Round_count, open_count, the enabled cards and the three open-card labels. It never looks at whether Result_Label1 is showing. The hostile test has tableState, which joins the message, score, result visibility and the open-card labels. It ignores the counters and the playable cards. So the closed-window test would miss a stray counter change, and the colour/help test would miss a result appearing. Neither is a reason to keep two helpers.

I'll put a single snapshot next to matchCommandsEnabled in the shared test header. It will be the union of both: message, score, result shown or not, N, Round_count, open_count, the open cards in order, then the enabled card values, joined with '|'. That needs QStringList included here. Both callers drop their local helper and use snapshot. Neither test depends on the exact string, only on equality before and after. Making the comparison stricter could expose real movement in either test, and that is worth finding out.